The TC65 message classes cannot read or write the Asuno lighting records: single days, day lists, single corrections and correction lists. Callers building requests or parsing responses have to handle those bytes by hand. Reading should give nothing for a record that is not complete, and leave it unread.

Today TC65Response reads fixed items such as ReadEvent, which returns nothing when fewer than 20 bytes remain, and TC65Request only writes through TWireWriter. The record parsers and appenders for lighting data already exist as free functions declared in AsunoWire.h. They take a byte span and a position reference, or a TDinamicByteArray. Rather than re-implementing the formats on top of the stream primitives, I wrap those free functions. A private template ReadRecords hands AllBytes() and the current Position() to the reader, then stores whatever position the reader leaves behind. Whether a partial record really leaves that position where it started depends on the free functions, and I still need to check that. On the write side, an anonymous-namespace helper appends into a temporary array and passes it to AddBytes. The header now includes AsunoRecords.h for the record types.

Tests should round-trip each record kind through a request and a response. They should check that a truncated record yields nullopt or an empty list with the position unchanged. They should also check that a later read continues correctly after a successful record.